Making several SdlPresenter objects one after another in one process, for example a test suite that builds a fresh presenter for each case, sometimes fails to open the display or leaves a later presenter without working X windows. Presenters made in turn must each reliably open the display and show their windows. Events left over from a presenter that is gone must never reach the next one.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after dropping its connection-loss watcher. So every presenter opens and closes SDL's X connections. When one presenter is gone and before the next connects, the process may have no X client at all. A server left with no clients resets, and a connection the next presenter makes during that reset gets dropped. The header also keeps an X11ErrorFilter member that has to exist before SDL's video starts, because SDL's X error handler passes errors on to it. That ties the error filter's lifetime to each presenter too.

The fix is to let SDL's video outlive the presenter. A small SdlVideo.h helper starts the video once, or takes the one already running; it probably also owns the error filter, so I take that member out of the class. I prefer this to retrying or delaying the connection after a reset, which would be racy. The destructor no longer quits the subsystem. Because SDL's queue survives, it now calls SDL_FlushEvents over the whole range after clearing the event filter, so nothing queued for the old presenter reaches the next one. Both header comments need rewording, including "one per process". A test should make about 30 presenters in turn and check that each constructs and gets a real X window, and that the last paints to the screen.